When the largest set-menu code is already at the top of the range (2147483647), adding a new set row still goes ahead with whatever "next" code comes back. Instead, nothing should be stored, the form should stay as it is, and the user should get a clear message saying to delete the highest-coded set first.

Right now Rtn_SetMenuRowAdd asks Rtn_GetNextCode for the next code after Max(setmenucode). It then builds gCRMenu.SetMenu as a "（新規）" row with that code, saves it through Rtn_FCRSetMenuSave(true) and pushes it onto sets[1]. Nothing checks whether a next code exists at all. When the maximum is 2147483647, the code that comes back is probably wrapped or meaningless, and it gets saved anyway. Rtn_GetNextCode apparently can report this through an optional out-parameter, so I pass 0 for the argument before it and a pointer to a local pastRange flag.

I check the flag after Rtn_DbClose, so the connection is released on both paths. If it is set, I show an exclamation MsgBox under gAppTitle that names the limit and tells the user to delete the highest-coded set and try again. Then I return 0 before anything is assigned, saved or pushed. If the database fails to open, pastRange stays false and the existing behaviour stays as it is.

A test should seed a set with code 2147483647. It should then confirm that no row is saved or added to sets[1], that the message appears and that the function returns 0. It should also check that a normal maximum still adds the row.